The installer package tests and the package reader have drifted from the project's formatting style. Several lines run past the column limit, wrapped calls and lambdas are laid out by hand, and string literals are broken in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which makes later reviews noisy and can hide real edits among layout churn. Please bring both files into the formatter's style. Nothing about behaviour should change: every test must check exactly what it checks today, and the reader must read the same rows.

The test file builds a package with a few properties, a RegLocator table and a stream, reads it back with ReadInstallerPackage, and compares the result field by field. AnswersGoAndComeBackWhole round-trips a package through its text form and feeds in malformed JSON strings. AReaderThatFailsFailsOnlyThatReading checks the failure text from a damaged package. The logic is fine. The problem is layout. The expectation on DamagedPackage runs past the column limit on a single line, and the registry_signatures assignment is hand-wrapped in a way the formatter would not choose. Two of the JSON literals in the malformed-input list are indented so their continuation lines overflow. The expected property map is wrapped in a shape the formatter does not produce.

The delicate spot is the "Accented" property. Its value is written as two adjacent literals, "Gr\xc3\xb6\xc3\x9f" and "e". That split is deliberate. If the two were merged, the hex escape \x9f would go on to take the following e as a hex digit and produce a different, out-of-range byte. So I must not join them while reflowing. I let the formatter place each literal on its own line under the argument and keep the trailing comment about Größe attached to the last piece. The compiler still concatenates them into the same UTF-8 bytes, so the expected value L"Gr\u00f6\u00dfe" stays correct.

I could hand-tune each line, but that would drift again the next time someone runs the formatter. I would rather accept whatever the formatter emits, even where it looks slightly odd. Two examples are the expected map pulled onto the EXPECT_EQ line with a deep hanging indent, and the long JSON strings broken onto a fresh line after std::wstring(. The point is that the files become fixed points of the tool. Reformatting again should then change nothing, and that is the property I care about.

The reader source has the same issue. In ReadInstallerPackageHere, the ReadRows calls for AppSearch and LaunchCondition wrap their SQL and lambdas by hand. For AppSearch, the formatter keeps the query on the db line and opens the lambda body as a block. For LaunchCondition, it keeps the query on the call line and aligns the lambda under it. The queries and the lambdas are untouched: the same columns, the same Field indices, and the same PropertySearch construction. Other files touched by the same formatter pass probably need the same treatment. I should look at whether anything else near this code is out of style rather than assume it is only these two.

Edge cases are all about preserving text. The JSON literals in the malformed-input list must keep their exact characters, since each one probes a particular rejection, such as "stream":"abc" versus "stream":"zz". Splitting them only at existing concatenation boundaries keeps them byte-identical. The std::string("\x00\x01\xff png", 7) stream literal and the escaped registry keys are not to be touched at all.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the property map comparison that depends on the accented bytes, and the malformed-JSON loop. Beyond that, running the formatter over both files a second time should leave them exactly as they are.